The screen walk treats every path as if it always leads back to the same screen. In a world changed by earlier clicks, a path can open a different screen. A screen that is still being built, or is passing on to the next one, can also be judged as a screen that has settled. Either case becomes a hard failure or a wrong verdict.

The walk should keep other known ways to each screen and try them when the first way fails. It should report screens it cannot check as notes rather than failures. It should also record screens opened by another screen's zones, and which screens were tried alone before the pairs.

Today `Probe` says nothing about whether the screen's loop is already testing its zones. So `judge` compares identities of screens that may still be drawing or handing off, and `add_screen` drops any second route to an already known id. `Screen` holds only `path` and `long_path`. When both open another screen, the sweep reports "reopened-as" as a failure, and there is nothing else to try.

I'll add a `running` flag to `Probe` so `judge` can answer "unsettled" for a probe taken before the loop runs. On `Screen` I'll add an `alternatives` list of other click paths to it, capped at three in `add_screen`, plus a `skipped` flag for a screen whose path leads elsewhere when taken again. Keeping paths that were actually found is better than reconstructing routes or widening `long_path`: each alternative is a real sequence from the hub.

`Crawl` gains `arrivals`, meaning screens opened from another screen's zone together with the probe seen then. This lets the "A opens B half-drawn" check compare them with B's own opening. `Crawl` also gains `notes` for what cannot be checked, kept apart from `failures` so the known-fault lists don't grow with world-state noise. For the pair runs I'm adding `tried_alone`, `paired` and `pairs_elsewhere`. The probe code still has to fill `running`, and the sweep has to walk the alternatives before marking a screen skipped.

Tests should pin down three things. An unsettled probe is never counted as a new screen. A screen reachable two ways survives its first path breaking. A path leading elsewhere becomes a note, not a failure.